EqualiserControl::rowOf, and several other places that turn floating-point positions or samples into integers, can overflow. This happens when the value is huge, infinite or NaN, and the result is undefined behaviour. These conversions should clamp to the nearest representable value instead, so bad input cannot crash the program or give garbage.

Right now rowOf computes (1 - value) × span, rounds it with std::lround and then static_casts the result to int32_t. When value is NaN, infinite or very large, lround's result is unspecified, and narrowing that long to int32_t can wrap. The same pattern shows up in the scene, sample-list, scratch and speech code: static_cast<Long> of floor or vbRound results, int32_t(std::lround(...)), and int16_t(std::lrint(std::clamp(...))). Some of these clamp first, some do not, and NaN gets through a clamp anyway.

I want one shared helper in the kit that clamps to the target type's range and handles NaN. Every call site then uses it. I'm not adding more ad-hoc std::clamp calls, because those still need to pick bounds by hand for each type. For rowOf I switch from lround to std::round so the rounding stays in float, and the helper does the bounded conversion.

A test should check that out-of-range finite values and both infinities saturate to the type's minimum and maximum. It should also check that ordinary in-range values round the same as before. What NaN maps to depends on the helper and needs to be fixed in the test.